The SFTP server refuses any path whose ".." would climb above the session's home, answering "permission denied". Clients expect the home to behave like a root, where ".." at the top simply stays at the top. So realpath of "/.." or "/docs/../../.." should return "/", and opening "../a" should create "a" inside the home. Everything that really leaves the home must still be refused. That covers links pointing outside, paths through them, new links whose target is outside or dangling, and "C:/" style names. The server should resolve every path so no link can lead out.

Right now the POSIX file operations map a client path under HomePath as text and then vet it with InsideHome. That function takes the home's realpath, lstats the deepest existing part of the path (the whole path when following links, otherwise its folder via Parent), resolves it with realpath and tests the result with Under. A textual ".." that climbs above the home is refused somewhere in that flow, probably during the mapping in the path helpers, so "/..", "../x" and "sub/../../x" all come back as erPermissionDenied. The check runs on path strings, and the real open, mkdir or symlink call then resolves the same string again. The check and the use are two separate resolutions.

I want both problems handled by one mechanism: the kernel resolves every path beneath the home on descriptors. ".." then stops at the home the way it does at a root, and the check is the resolution itself. Extending InsideHome with more special cases would keep the two-step shape, so I am replacing it, along with RealPath, Under and Parent, with calls that return a descriptor or -errno. A small Failed helper turns those results into errors. Fail maps EXDEV to NotAllowed, so an attempt to leave the home still reports "Path is not allowed" and not a cross-device error. A TFd wrapper owns the intermediate descriptors.

Edge cases matter here. "/docs/../../.." has to collapse to "/" and not fail. "//out/secret" and "/out/secret" go through the "out" link, so they must still be refused. The same goes for "C:/etc/passwd" and the name with an embedded NUL, which is 13 bytes long. For symlink creation, the refused targets are now "/out/secret", "out", "out/new" and "dangling". A textual ".." target no longer counts as leaving. Removing or renaming the home itself ("/", ".") stays refused.

The tests should pin down this behaviour. In RealPathCases, "/.." becomes erOk with "/", and a new row for "/docs/../../.." also gives "/". In HostilePathsFindNoWayOut, the ".." paths come out of the refused loop and "//out/secret" goes in. Then opening "../a", "/../b" and "sub/../../c" with create flags must leave files "a", "b" and "c" inside the home. After the refused symlink attempts, "l" must not exist as a symlink, which shows a refusal leaves nothing behind. The existing checks that nothing appears in the outside folder stay as they are.